When a network of linked stations is played in the window, the train board lists only trains the local station knows about. Trains already travelling toward it along a linked line from a neighbouring station do not appear until they arrive. The board should list them too, marked as on the line and showing the time until arrival. This lets the player plan ahead.

Today ModelTabule::obnov fills nove_ through SestavTabuli from the station's own Stav. It then compares the row numbers with radky_ to decide between a full reset and a cell update. SestavTabuli has no idea of a network, and it should not get one: the board model belongs to the single-station core. So I am giving the model an optional hook, doplnek, called right after SestavTabuli with the row vector. The main window, which owns the network, can then append the rows for trains on the linked lines. Because the hook runs before the cislo comparison, a train appearing on or leaving the line changes the row set. That is handled by the existing reset path, not by a stale update. When no network is active or the hook is unset, behaviour stays as it is.

These rows need a new StavRadku::NaTrati. stav() shows it like Obracen: the new StavNaTrati text, a space, then ZBajtu(r.udaj), here the time to arrival. noveTexty must include StavNaTrati in the status-column width measurement, or a longer translation gets clipped. A test should check that rows added by the hook appear with the right status text. It should also check that adding or dropping such a row triggers a reset, not a per-cell refresh.